The fault-point code calls POSIX directly to kill the process: signal.h and unistd.h, with raise(SIGKILL) followed by _exit(137). So does the configuration-thread setup elsewhere, through pthreads. That ties these files to Unix. Process-level operations should go through the platform layer so these callers stay portable.

Right now `hit` and `check` both end the process when `arrive` returns 0. They call `::raise(SIGKILL)`, with `::_exit(137)` behind it as a fallback. That needs `<signal.h>` and `<unistd.h>` in a file that should only care about fault-point bookkeeping. The application entry does the same kind of thing with raw pthread calls to get a thread with a known stack size. I want one platform header, `platform/this_process.hpp`, to own these operations. Here I replace both kill sequences with `platform::end_abruptly()` and drop the POSIX includes.

The platform function has to keep the current meaning. The process must stop right away, with no destructors and no atexit handlers, exactly as a crash would. Otherwise fault injection stops simulating a crash. On POSIX it probably still raises SIGKILL with the `_exit(137)` fallback. I should check that it is declared noreturn, so `check` still never falls through to the `return {}` at its end. A test should fork, hit an armed point, and assert that the child died by SIGKILL without running cleanup.